This location check, like several files touched alongside the new import wizard work, does not follow the project's formatting rules. The multi-line `prefixed` condition should be laid out the way the formatter expects, so format checks stay clean, with no change in behaviour.

In the HTTP branch of `ImportLocationCheck::check`, `prefixed` is true when the path starts with "http://" or "https://", compared case-insensitively. The expression is currently split after the `||`, with the second `startsWith` aligned under the first. The formatter instead wants the whole initializer on one continuation line after `const bool prefixed =`. The same style pass is reaching other files too: template declarations fold onto one line, a dialog test includes its own header first, and long `QTest::newRow` and initializer-list calls are reflowed. So I am fixing layout only, not hand-picking a style.

I keep the logic exactly as it is. That covers the empty or bare "http://" rejection, the `path.size() <= 7` guard, the `SourceLoader::remoteUrl` validity and empty-host checks, and the comment about https. The messages stay the same. I need no new test. The existing tests for `check` should pass unchanged, and the format check is what confirms this part.